The options button on the wizard window does nothing when clicked. It should open the options dialog modally, like the help and cleaning buttons open their windows. Each time the dialog opens it should show the settings as they currently stand, not leftover edits from an earlier opening. Users need this to reach privacy, junk types, folders, parameters and protected items.

Right now CreateControls connects ImgHelp and imgClean to their click handlers, but ImgOption has no connection, so pressing it has no effect. The cleaning window is opened through ShowModalWindow with TAfterModal::Close. The comment there says this keeps it alive for the whole run, so its list survives between openings. The options dialog should behave the other way. I want TAfterModal::Free, so the instance is discarded after each modal run and the next opening builds a fresh one from the current settings. A kept dialog could show edits the user already cancelled. I still need to check that ShowModalWindow recreates frmOption when the pointer has been freed, because the handler relies on that.

Beyond the wizard, I'll declare ImgOptionClick in the header and include TfrmOption. In main I'll create frmOption with CreateForm, owned by Frm_Wizard, next to the other forms. The screenshot tool should create the dialog, show it and capture each of its five Pc_Project pages, plus the add-filter dialog. A test should confirm that clicking ImgOption opens the dialog modally. It should also confirm that reopening after a cancel shows the current settings rather than the earlier edits.